On a network mount, updating many files into a few folders is very slow. The cause is that every path lookup for a name that does not exist yet, or whose case differs, reads the whole folder again. Each reading costs round trips, so a run that creates n files in a folder grows as n². Local folders do not have this problem, because their listings are kept and kept current.

Folders on file systems the kernel does not watch should be listed only a few times per run, not once per file. Lookups must still give correct spellings after this process changes the folder. If another machine renames or removes a name, that must not leave a wrong answer.

Today the listing cache keeps a folder's names only when it can follow the folder through inotify. The kernel queues an event within the call that changes an entry, so draining the queue before each use makes the kept listing as good as a fresh read. On any other folder, a network mount or a system without inotify, the lookup reads the folder every time. A file about to be created, or a staged copy, exists under no spelling, so each lookup for it costs a full directory read. That repeated reading is the quadratic cost.

I could add a plain time-based cache for unwatched folders, but that alone would give wrong answers after this process creates, renames or deletes a file. Those are exactly the lookups an update makes next. Instead, the kept listing should follow this process's own changes, which the platform layer reports through note_path_changed, and expire after kUnwatchedSeconds. That still leaves changes made by another machine. They only matter when the asked name differs in case from the real one, because the exact spelling is always asked of the file system first. So any name the listing offers is checked against the file system before it is used. If the name is gone, the folder is read again.

The platform functions each need to report their change. move_file reports a rename on its renameat2 path, its plain rename fallback, and the cross-device copy-and-unlink path. link_file and replace_file need reports too, and delete_file, copy_file and create_directory probably need the same, which I still have to check. One subtle case is a rename between two hard links of the same file. The kernel does nothing and both names stay. Where move_file does a plain rename before trying renameat2, it should only report the move if the source is really gone afterwards, which an lstat of the source can check.

Testing needs a way to treat a local sandbox folder as unwatched, since the unit tests run on a local file system. A switch like set_listings_unwatched_for_tests does that, with a scoped restore so later tests are not affected. The test first looks up a missing name so the listing is actually kept, and only then makes its changes. Otherwise a fresh read would hide a missing report.

The unit test has to pin down several things. Creating, renaming, linking, unlinking and making nested folders through BeneathFolder must each show up in spelled and exists under case-insensitive names. Renaming one hard-linked name onto its twin must leave the original name present. move_file, copy_file, create_directory and delete_file must be reflected by resolve_path, both for new names and for names that are gone. Finally, a rename done with the raw syscall, behind the cache's back, must still produce the new spelling through the check-and-reread path. A raw unlink must make resolve_path return the input unchanged and exists return false.

Alongside the unit test, I want a network file system test that checks the cost. It mounts a folder with a request log, creates a hundred or so files in the root and in one subfolder, and counts opendir calls per folder. Each folder should stay under a small limit, one reading per phase of the run, rather than one per file. The test should also print the request totals so a regression is easy to see.